A record that fails to convert, with the rest of its table still copied, is reported as "Error converting record N of table T", where N is its first field's integer. When that field has no integer form, such as a text code, the report says record 0, which points at nothing. The report should instead name such a record by its row position in the table. The row-transfer test also needs a value that still cannot be written. Over-wide integers are now expected to be handled during conversion rather than fail, so they no longer serve.

Today `RecordNumberOf` returns `VarToIntDef(value, 0)` and turns an `EVariantError` into 0. Its comment says that a value with no integer form, such as bytes or a huge number, names record 0. For a table keyed by text codes, every failing record therefore comes out as "record 0", and the user cannot find the row. The row transfer will now track `position`, the current row counted from 1, and `RecordNumberOf` will return an optional. The optional is empty for null and for a string that is not integer text. When it is empty, the error reads "Error converting the record at row N of table T". Records with an integer first field keep the old wording.

The existing test relies on 5000000000 in a Harrow map's Long column failing its record. With the value fit in place, a Tessel value that a column cannot hold exactly is meant to be widened by the table plan or written converted and logged. That integer probably no longer raises an error, so the test would lose its failing row. I need a value that no destination column can hold at all. A text starting with U+FEFF works: Jet would read that character as its compression mark. I build it in SQLite as `char(65279) || 'b'`. Because it sits in the Name column, the report can be checked for "Name" in both cases, not "Vnum".

I add a second table, Named, whose first column is a VARCHAR code ('x', 'y', 'z'), with the bad text in its third row. The Rooms failure then covers the integer naming ("record 17"), and the Named failure covers the position naming ("the record at row 3"). The position has to start at 1, and it must count the failing row itself, not only the rows already copied.

The test pins down several things. There are exactly two reports, and each begins with its exact prefix including "\r\n" and mentions "Name". Rooms still holds 1a10 and 20d30, sorted. Named ends up with two rows, which confirms that the rows before a failure are still copied. A lowercase code like 'x' must not be mistaken for an integer, so the string path should go through `IsIntegerText` before `VarToIntDef`. `VarToIntDef` would quietly give 0 for such a code.